The glyph table sets full hinting on its font in two separate places: once when building the raw fonts, and again inline in the constructor for the average character width. The tab stop and the glyph advances must agree on the same hinted metrics. Keep that single rule in one place so the two cannot drift apart, with no change in behaviour.

Right now RawFontFor takes a QFont by value, sets PreferFullHinting, and calls QRawFont::fromFont on it. The TGlyphTable constructor then copies the font again into a local, sets the same preference, and measures averageCharWidth from it with QFontMetricsF. That width, rounded and clamped to at least kMinAdvance, times kTabCells, gives tabStop_. If someone changes one hinting setting and not the other, tab stops stop lining up with glyph advances. I'll pull the preference into a small helper, Hinted, that returns a hinted copy, and move the comment about seamless shade and block glyphs there. RawFontFor then takes a const reference and wraps Hinted, and the constructor measures QFontMetricsF(Hinted(font)). I'm not caching a hinted font as a member, because a per-call copy keeps it stateless and the original font is never touched.

The output should be identical. A test could build a table from a known font and check that ascent, line height and the tab stop are unchanged, and that the stored raw fonts still report full hinting. The other edits around this are separate tidy-ups, most of which remove unused accessors.